Adding a row to the material table currently needs a whole generation: the item store, the settings and the shared process state. Its tests therefore have to write cache files and reopen a store just to check how yields are handled. The recipe expansion also asks a dialog to redraw directly, which ties it to one front end. I want the table to take plain item facts so it can be tested on its own. Progress during expansion should go through the generation, so that both front ends hear about each step in the same way.

Today addMaterial takes the item id, the name, the depth, the job and a Generation. It checks the name length and whether the table has room. It then takes the next row and assigns its sequence and depth. Only after that does it look the document up in generation->store, read the yield, and print "New material" when verbose. So a store failure leaves a row already taken. The table code also has to include the process state and generation headers. Elsewhere, expandInContext calls requestDialogRedraw on every step, and that belongs to a windowed front end.

I'll split addMaterial in two. checkMaterialRoom refuses a name that is too long or a table that is full, and does nothing else. addMaterial then works on a MaterialTable plus a const ItemFacts reference and an error buffer. It still takes the row whatever the result, and it still rejects a yield that is unterminated, 0, or outside 1 to MAX_YIELD. The expansion file gets a small static addRow that puts the pieces together: room check, lookup, addMaterial, and then the verbose line, printed only on RESULT_OK as before. Both takeCurrentRow and expandIngredients call it. I considered keeping one function that takes a store pointer, but that still drags the store into table tests. Passing facts keeps the table free of I/O.

One behaviour changes: a lookup failure now happens before any row is taken, so it no longer uses up a row or a sequence number. The callers return the error right away, so that should be harmless, but it is worth stating. The redraw becomes reportGenerationStep on the generation, which probably calls its progress callback. Its definition in the generation file still needs writing. The table tests should build facts from JSON strings, cover every yield case, and show that sequence numbers carry on past a bad-yield failure. The verbose-line test moves to expansion-level tests.